When the focus is in a marker's nudge box and a bad number sits in the room width box, pressing Ctrl or Alt alone already commits the position and raises the "not a floating-point number" error. That keeps shortcuts like Ctrl+R and Alt+F from ever reaching the menu. A modifier pressed on its own should do nothing. Real keys should still commit and report as before.

Right now NudgeBox::keyPressEvent hands the event to QLineEdit and then emits keyDown for every key, whatever it is. A keyboard, and QTest too, sends the bare modifier press before the combined key. So Ctrl or Alt alone fires keyDown, and that probably makes the listener commit the position and read the room width. With text like "3,6" that raises the error dialog. The dialog takes the focus, and the real shortcut never reaches the menu. The fix belongs at the source: keyDown should only fire for keys that are not modifiers. I will filter in a small local helper that lists Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch and CapsLock. The base QLineEdit handling stays exactly as it is.

The tests should pin down a few things. Ctrl+R should open the room dialog with no error. Alt+F should pop up the File menu, and X from there should close the form. A plain key like 5 should still commit and report the width error once. The slider test's Shift click, which must not replot, probably goes through a different path, so that one still needs a look.